The table-server benchmark prints absolute figures only: steps per second and relay latency. Those depend on the machine, so nobody can tell from one run whether the server relays well or badly. It should also measure a minimal relay under the identical load and report the server's throughput and latency percentiles as ratios of that baseline, repeated over a few rounds. The benchmark also no longer runs at all, because seats must now present their secret when they announce. Large table counts can run out of file descriptors, and that needs handling too.

Today the bench seats every account with `TakeTourSeat` up front and starts one `TableServer` with `options.tables`. It connects four raw loopback sockets per table, announces with `AnnounceFrame(s)`, and waits for each seat's deal. It then keeps one chat step in flight per table until time runs out and prints steps/s, frames/s and latency quantiles. That no longer matches the server. A tour seat now carries a secret, and the announce has to present it. The option for the table count is now `lastTable`. So the old bench either fails to build or never gets past the announce.

The bigger problem is that its output cannot be interpreted. A number like some thousand steps per second says nothing without a reference taken on the same machine, under the same client and at the same moment. I want a floor to compare against: the least a relay can do. That means one Asio thread, one acceptor per table, no checks, and every 50-byte frame copied to the other three seats. It also has to hand out a deal's worth of bytes once four seats have announced, because the load blocks on `kDealLength` bytes before stepping. The server's figures then become ratios over this relay, and those survive a change of hardware far better than raw numbers. I keep the relay inside the bench rather than as a separate program, so both measurements share the loopback and the process.

To make the comparison fair, the load becomes a single function that both servers go through. It takes a base port, the table count, the seconds and a callback that produces the announce frame. The trivial relay gets a plain `AnnounceFrame(s)`, which is `kFrameLength` bytes that it skips. The server gets `AnnounceFrame(s, secret)`, with a deterministic secret built from the table and seat bytes via `SeatSecretText`. The load also records how long seating takes, which is a figure worth seeing once tables need secret checks.

One run is noisy, so I add `--rounds` (default 2) and alternate trivial relay and server in each round. I take the median of each field independently across rounds and print server-over-trivial for throughput, p50, p90 and p99, along with the server's absolute p99. With an even number of rounds the "median" is the upper middle element, which is fine for this purpose. Each round starts a fresh server, and the tour seats are taken after `Start`, since the server probably frees seats left by the previous round. I still need to check that the destructor actually stops the server, because I drop the explicit `Stop` and let the scope end do it. Port search moves into a small helper shared by both starters.

There are some edge cases. With many tables, both ends of every loopback connection live in this process, so I raise `RLIMIT_NOFILE` to eight descriptors per table plus 256, capped at the hard limit. `Connect` currently leaks its descriptor when connect fails, and I close it there. A load that gets through to its timed run now closes its own sockets before returning, so rounds do not pile up descriptors. Any round that fails to seat, get a deal, or record a delivery marks the figures as not ok and makes the exit status nonzero. Because `ok` is only set at the end of a successful run, a failed round reports zeros instead of garbage.

This stays a hand-run program, not part of the test run. The checks worth making are these. A small run such as `--tables 2 --seconds 1 --rounds 1` should finish, print three lines and exit 0 against the current server, which proves the secret-bearing announce is accepted. Running it twice in one process should show that seats can be taken again in the second round.